Message pages from the older settings page hand their text to the menu's script string without turning it into markup first. Characters such as < or & in a message or an echoed value are therefore not reliably shown as the literal text. The controller id is also appended to the return URL unencoded. Messages should always appear as plain text, and every value placed in a generated URL should be encoded. The older-settings tests need to expect exactly that output, as the other page tests do.

Today `appendMessageAssignment` runs the style start, the message and the style end through `append_script_string`. That escapes quotes and backslashes, turns line ends into blanks, and escapes a slash after `<`. It does nothing to make the message markup. The redirect appends `" + parent.cur_controller;` straight into the URL. This test file's `says` helper matches the raw text, and the refused-unit case expects `40&lt;b&gt;`, so something upstream probably escaped that value before it reached the message. The rework makes the message writer itself call `html_text` and then `script_string`, with line ends blanked. The style pieces become literal script text, so the surrounding `<\/font>` the helper looks for stays as it was. `script_string` evidently writes `&` as `\x26`. That means the expected text for `SetECCUnit=40<b>` becomes `40\x26lt;b\x26gt;`: escaped once as markup, then once as script.

I make `says` build its needle with `script_string(html_text(text))` rather than hand-escaping each expected string. That keeps the test in step with the one rule the page now applies, the same way the enclosure and schedule tests do. It also avoids a double-escape trap. If a caller still escaped the value before passing it, the output would read `\x26amp;lt;`, and the literal expectation in the unit-number case catches that.

The refusal loop also has to expect `encodeURIComponent(parent.cur_controller)` in the return URL. Other files need `pages/html_text.h` and the same helper updates, and the settings script functions now encode their arguments too. A test should pin three things: the denial text shown through the markup-then-script rule, the encoded controller in the back link, and the rebuild rate staying unchanged after a refused change.